Test names across the suite still say "Access file" and "old results file" for what are really Jet database files. The Access-named suites should follow the Jet wording so that the names match the code they test and group consistently when filtered.

In this file two plain tests use Access wording. AccessFiles.GiveTheirValuesAndHaveNoTablePhb copies fixtures into a temporary dir and reads their records. AccessFile.SurvivesEveryFlippedByteOfItsCatalog flips bytes in the catalog of functionsV2000.mdb, which it loads through testsupport::jetFixture. Right next to them is a parameterised JetFile suite. The sibling test file is already moving from OldResultsFile to JetFileOpening, DamagedJetFile and JetFileRefused, and its call to bringOldResultsOver becomes bringJetFileOver. The Access names are now the odd ones out. They are fixtures read through jetFixture, so I rename the suites to JetFixtures and JetFixture.

I keep the singular and plural forms apart, as the old names did, so each suite still reads naturally. I leave the test bodies, the comment about property blobs, and the fixture-missing skip alone. Only the suite names change, so behaviour stays the same. Any gtest filters or CI scripts that name AccessFile* probably need updating, and that still needs a look.